The trailing comments in the public render API declarations are spaced inconsistently. In some groups they sit in a column padded past the longest line, and elsewhere there is only one space before the `//`. Anyone who runs the formatter over these headers gets unrelated whitespace churn in their change. I want the comments laid out uniformly, with no change to any declaration or comment text.

The declarations themselves are fine: the krvCullFace, krvSetAlpha and krvSetTransparency group, and the krvClear and krvBindFrameBuffer pair, all keep their signatures and their wording. The only problem is spacing. The first group's comments sit in a column several spaces past the longest line. krvBindFrameBuffer has a single space before its comment while krvClear is padded to line up with it. A consistent rule reads better and keeps formatter runs quiet: at least two spaces before a trailing comment, and consecutive commented lines aligned to that column. So I realign each group to two spaces after its longest line and leave everything else alone. I could hand-tune some other column, but that would just drift again on the next automated format.

The same rule has to apply to the enum headers that go with this one. Where lines with comments are broken up by uncommented enumerators, as in KrvSwitch_, each comment falls back to two spaces after its own line instead of a shared column. KrvRenderMode_ and KrvTextureFormat_ are unbroken runs, so they realign as blocks. Nothing here can change behaviour. The checks that matter are that the project still builds, that the comment text is unchanged, and that a formatter pass over the touched headers now reports no differences. Other headers probably need the same pass, and I still have to check them.